The Results Setup dialog lets users choose to add loudness to each results record, but it has no matching choice for sound level. Users who want sound level figures in their saved results should be able to switch that on and off here. The choice should be remembered with the other results settings.

Today TResultsDialog::FormShow copies the test name, file type and LoudnessInResults from the settings into the plain controls struct. Button2Click writes them back, calls app_.ApplyLoudnessSettings(), then saves through saveSettings_ when one is set. The settings seem to carry an SplInResults value, but nothing in the dialog reads or sets it, so the user cannot reach it. I'll mirror the loudness path rather than invent a separate route. A new checkbox field in TResultsControls is loaded from s.SplInResults on show and stored back on OK before saveSettings_ runs. The Qt form needs a second checkbox beside the loudness one, fed both ways in ToControls and FromControls. The header comment and label string change to match.

Whether the recorder needs an apply step like ApplyLoudnessSettings, or reads the flag at write time, still needs a look. A test should show the box with the stored value and persist a toggled value after OK.